On high-density screens, the text area's picture (the JPEG made from its text) is drawn at one device pixel per logical pixel. It looks blurry next to the text on screen, and its glyphs do not match what the screen shows. The picture should be drawn at the text area's device pixel ratio and stay within the encoder's size limit. The background warm-up that pre-draws lines to fill the glyph caches has to keep filling the caches the picture's painting actually reads.

The warm-up's drawLines now draws each line of a block into a scratch QImage of width_ logical pixels. It skips lines whose logical height is over MaxLineHeight, and it clips to the scratch's own width. The picture is going to be painted at the memo's Ratio() with a matching hinting, so unscaled glyphs probably land in cache entries the picture never reads. That means the warm-up stops doing its job. I want the scratch sized in device pixels: the width is the ceiling of width_ times the ratio, and the height is the ceiling of the line height plus one, times the ratio. The painter is scaled by the ratio, so the layout's drawing coordinates stay in logical pixels.

Because of that scaling, the clip rectangle has to use width_ and not scratch_.width(). Otherwise the clip would be scaled a second time. MaxLineHeight now counts device pixels, so the skip test compares the line height times the ratio. That lines up with the point where glyphs switch to outline drawing, which is probably decided in device pixels. I read the ratio from the memo on every line rather than caching it, because a screen change can alter it between slices. A test should check that on a ratio-2 memo the scratch comes out twice as wide. It should also check that a line whose logical height is under 128 but whose device height is over 128 is skipped.